When a counter definition file or its symbol header cannot be used, the loader's log line always says only "cannot read <path>". That hides the real reason: a file over the size cap, a FIFO or other non-file in its place, or a specific system error. Each case should say what actually kept the file from being read, including both sizes for an oversized file. Separately, a definition that lists the same language more than once, even in different letter case, should have that language's texts stored once. A definition listing many languages should load without repeated work per language.

Right now `readWholeFile` reports failure only as a status code. `readDefinition` turns any nonzero code into the same text, "cannot read " plus the path, for both the .ini and the header. The function has four distinct failure branches: the open fails, `fstat` fails, the file is not a regular file, or it is larger than `kMaxFileSize`. A later `readUpTo` failure is a fifth. The status codes already differ (`kErrorAccessDenied`, `kErrorInvalidData`, or one from errno), but the text a user sees does not. An oversized header looks exactly like a missing one.

The fix belongs where the reason is known, so `readWholeFile` should take the same `why` out-parameter the rest of the file uses and fill it. Keeping the wrapping in `readDefinition` and switching on the status code would not work well. Two different errno values can map to one status, and the size numbers are gone by then. So `fail` has to move above `readWholeFile` in the anonymous namespace. For the errno branches I'll keep the "cannot read <path>" wording and append `std::strerror`, which needs `<cstring>`. A small lambda takes the errno value as an argument, so each call site captures it right after the failing call. The other two branches get their own wording: "is not a regular file", and "is too large" with `st.st_size` and `kMaxFileSize` both written out. The status codes stay exactly as they are. `readDefinition` then just returns `e`, so it no longer overwrites the specific text with the generic one.

The languages loop has its own problem. Every id that passes `isLanguageId` is pushed into `def.languages`, so "0409" and "0409" again, or "009" and "009" in other case, both end up listed. Whatever consumes `def.languages` probably handles that language twice. The text loop also finds a text's language with a linear `equalsIgnoreCase` scan over all listed ids, and because it keeps the last match, a later spelling wins. With many languages that scan runs once per text entry.

I'll build one map from the lowercased id (`text::asciiLower`, matching how symbols are keyed) to its index in `def.languages`. Only push an id when the insert into that map actually succeeds. The same map then answers the per-entry lookup. This is better than deduplicating later in the store code or keeping a separate set next to the linear scan, because one structure serves both purposes and the rule is decided where the file is parsed. One consequence: the first spelling of a repeated id now stands rather than the last. I'll write that down in a comment. The hexadecimal check still runs on every id before dedup, so a malformed repeat is still rejected. The "no [languages]" check is unaffected.

Other parts move along with this. The store side should read and write once per load or unload, and registry child lookup should search rather than walk. Those belong to their own files and need their own checks. Callers of `readDefinition` that log `why` should now receive the more specific text with no change on their side, but that is worth confirming.

For tests, I want one that pads the .ini and, separately, the header past 4 MiB with a comment line. It should check that the logged line reports "too large" with both sizes, not "cannot read". The existing FIFO test should still be refused without blocking. The other test should list some languages repeatedly and in mixed case. It should assert that each language's Counter and Help strings appear once, and that a load and an unload each replace the hive file only once.